Spec files exported from a spreadsheet often separate values with commas or semicolons. Today the reader stops at the first separator, reads almost nothing, and says nothing. Such files should read exactly like their whitespace-separated twins. When reading stops early at text that is not a number, the user should be told where.

Right now readSpecStream scans pairs with the "%lf %lf" convention. A pair where only the first number converts still counts as a point with level 0. The first pair that converts nothing ends the reading, and more than maxSpecPoints pairs is refused. A comma or semicolon after a number is not a number, so a CSV line ends the reading. The user gets one point or none, with no hint why. I want commas and semicolons treated as white space. Every other rule should stay as it is, including the lone-number level-0 case and the cap.

I also want an optional warnings stream, defaulting to nullptr so existing callers still compile. When reading ends on a non-number token after some points were read, it writes one line naming that token's line number and the token itself. readSpecFile passes its console through. The fuzzer probably passes a null console. Tests need to pin down two things. Random blank-only texts must read bit for bit as the old pair scans read them. Each comma or semicolon text must equal its twin with blanks in their place, including CRLF endings and trailing separators. The warning text needs its own test as well.